Make comhost and regsvr tell the truth when something goes wrong. Today comhost exits 0 even when the control's calls answer FALSE, so scripts cannot see that a camera never opened. A QZCAM_SIM entry pairing a USB model with a sensor it has no FPGA design for is accepted silently, and the open then just fails. A registry file that is damaged, a folder or a named pipe gives no useful reason, and a pipe may hang either tool. A registry path that is a symbolic link should keep working and stay a link. Each failure should be named, with its reason and a distinct exit status.

Today the host runs every call in the script, prints each result, and still exits 0. The test for a missing camera pins that: CameraInit and CameraInitEx answer FALSE, CameraGetImage gives 0x0, no bitmap is written, and the exit code is 0. I want every call still made, because the per-call results are useful, but the exit status should say that one failed. I'll use 4 for that. It is distinct from 3, which already means the control could not be found or made, so a script can tell "no control" from "control said no". A one-line summary, "comhost: a call answered FALSE", tells a person reading the output the same thing.

The second gap is in the simulated camera setting. ParseSimSetting checks that the model code is valid for the kind but never checks that a USB model can carry the named sensor. An entry like usb:imx290:110:X is taken as valid, and the later open fails with no hint why. The check belongs where the setting is read, using ModelCarriesSensor from the FPGA design table. The message should name the model, the sensor by name when FindSensorType knows it, and the code, and end with "it has no FPGA design for it". The entry is then refused and the camera never appears, so CameraInit(0) answers FALSE and the new exit status shows it. The test matches on the entry text, "a model 110 camera cannot carry sensor IMX290C", so the sensor name must come right after "sensor ", before the code in parentheses.

The third gap is the registry file. Both tools read it, and regsvr also writes it. Its failures need names and reasons. A damaged file should be reported as "is damaged: it is not wholly a registry file". A folder should be reported as "is a folder, not a file". A pipe, device or socket should be reported as "is not a regular file", with those kinds listed. The setting reader already has its own open-and-fstat check for this. The viewer config, parameter files and upgrade packages face the same pipe problem, so I would rather share one regular-file open that never blocks on a FIFO and returns a reason code, with the refusal text kept in one place. The setting reader can then use it too instead of its hand-rolled O_NONBLOCK open. regsvr should still fail with SELFREG_E_TYPELIB and exit 1, and comhost should exit 3, each adding "regsvr: " or "comhost: " before the same sentence.

Symbolic links are the other edge. If regsvr writes the registry by making a new file and renaming it over the path, it would replace a link with a plain file. I need to check how the writer resolves the path and make sure it writes to the link's target. The link must stay a link after both registering and unregistering, and an unregister must really remove the entry from the target.

A registry path that does not exist is not an error of this kind. It just means nothing is registered. comhost should still exit 3 there, but it must not print a "the registry file" line, otherwise every first run looks like damage.

For tests, the missing-camera case moves to exit 4 and checks for the summary line. A new case covers the sensor the model cannot carry. A symlink case checks that the link survives and that unregistering takes effect in the target. A table-driven case makes a damaged file, a FIFO and a folder in the registry's place and runs both tools under timeout 60, so a tool that waits for a writer shows up as a failure and not a hung suite. Each run checks the exit code and the exact named sentence. The test needs sys/stat.h for mkfifo and fstream for writing the damaged file.